On the command line, event sources such as pressure stall triggers and sockets are watched by a helper thread. That thread blocks in its own poll, hands each dispatch to the main queue, and waits for it to finish before it looks again. So every watched source costs an extra thread, and keeping the two loops in step takes locks and wake pipes. I want the command-line main queue to wait on these descriptors itself, next to its timers and cross-thread work. Source handlers should run directly on the main thread, and a handler should be allowed to stop its own watch.

PollMainQueue already sleeps in poll(2), but only on its wake pipe, with a timeout that runs to the next timer or pending task. FdWatcher works around that with a thread of its own, a mutex, a condition variable and a second pipe. That is a parallel loop existing only because the queue cannot watch a descriptor. The simpler design is to let the queue take descriptors: add a watch to the MainQueue interface that returns an owning handle, and give PollMainQueue a table of watched descriptors that waitForWork adds to the poll set. A virtual-clock queue just returns null, and the Qt queue can use a QSocketNotifier.

The table lives on the main thread only, because watches are created and ended there, so it needs no lock. I keep it in a shared_ptr, and the Watch handle holds a weak_ptr, so a handle that outlives the queue erases nothing. After poll returns, I drain the wake pipe only if its revents say POLLIN. I record the ids whose revents match the requested events, POLLHUP or POLLERR. On POLLNVAL I mark the entry invalid so it stays out of later waits instead of spinning.

runDue serves the ready ids before timers, since what arrived is older than what fell due meanwhile. It checks `done` before each one. For every id it looks the entry up again and copies `ready` before calling it. That way a handler that ends its own watch, or another watch, neither leaves a dangling callable nor has a stale id fire. Tests should pin down that a handler fires once per readiness, that it can destroy its own watch safely, that closed descriptors do not busy-loop, and that the Priority condition polls POLLPRI.